The announcer's today's-record reader reports its result through its own outcome type (Found, Missing, Damaged), plus a finer "why it stopped" value that only tests use. Other readers already share the engine's read outcome. The record reader should report the same shared outcome, with Whole, Missing and Damaged keeping their present meanings, so callers and tests handle every file reading the same way.

Right now ReadTodayRecordAt returns a RecordReading, which pairs a RecordOutcome with a RecordStop. Azaan::readTodayRecord looks only at the outcome. It copies Record.times unless the outcome is Missing. CalcAzaan runs ApplyDST and the place captions when the file opened, and it asks the times-file question when the outcome is not Found. The RecordStop detail, threaded through ReadHeader and ReadRecord as an out-parameter, is read only by tests. I am dropping it and returning engine::ReadOutcome directly, with Whole standing in for Found. The reasons a reading stops move into the header comment so the detail is not lost. That lets ReadHeader and ReadRecord simply return false.

In Azaan the behaviour has to stay the same. Missing leaves TodayTimes alone and skips DST. Anything other than Whole, including Damaged, still asks the question, guarded by messageOpen_. The header comment says a file longer than TimesFileByteLimit comes back as Damaged, so it also raises the question. The tests switch to comparing against Whole and Damaged. For the damaged cases (empty DayNo, blank line, end of file, unreadable Asr), the tests should pin down where the reading stopped through recordDayNo, now that there is no stop value to check.